BuildOutline misbehaves when given parameters outside the button's accepted ranges. Fuzzing found that a negative radius ratio for an arc gives a negative vertex count. Out-of-range or NaN peaks, ratios and arc angles should instead build the outline of the nearest accepted value.

At present BuildOutline clamps only width, height and depth through ClampSize, and passes peaks, radiusRatio and arcAngle through as given. A negative ratio therefore becomes a negative inner vertex count for the arc. A huge peak count or angle probably inflates the vertex lists as well. Rejecting such input would change the function's contract. Clamping next to the size clamps keeps it total, and it matches what the button accepts: peaks 3 to 20, ratio 0 to 1, angle at most 2 pi. NaN needs its own check, because std::clamp on NaN is not meaningful and std::min(NaN, x) returns NaN. So NaN ratios and angles count as 0. I'll document these ranges at the header declaration.

The test should build each bad case alongside its nearest valid one and compare set and newHeight. It should also assert that every count is non-negative. The cases are arc, donut, poly and star, with negative, huge and NaN values.